When the user manual is open over the editor, the face behind its page still repaints. Each running scope frame and each search keystroke redraws front-panel work that the page fully hides. The cards already avoid this. The face should neither repaint nor paint anything under the manual's page. It should still update beside the page and in the page's rounded corners, where the face shows through dimmed.

Today ContentView::hideUnderOverlays builds a single RectangleList. It gathers what the patch sheet, library and save overlays each report through hiddenUnder(), offsets each area into the face's coordinates, and hands the result to hidden_->set. It runs from resized(). The manual sheet is never consulted, and UserManualSheet has no way to say what it hides. The sheet hangs on the editor above a face that is scaled to the window, so a plain offset snapshot would go stale as the sheet moves and scales.

My plan is to give UserManualSheet a hiddenUnder() that returns its panelBounds() without the rounded corners, using the shared HiddenArea::underRoundedPanel helper with its cornerRadius. ContentView then registers each overlay with the hidden-area object through a callback it can re-query, rather than a one-off set. That means hideUnderOverlays should run when an overlay opens or closes, including the manual in sync(), and it no longer needs to run from resized().

Tests should cover several window sizes and scales. At each size, a scope repaint should touch nothing of the page interior while still covering the scope beside the panel. A search keystroke's repaint, clipped to the page, should cause zero face paints.